For this plugin, keeping the saved state current after a few parameter writes still means capturing the whole state again. Only the changed parameters should be updated when that is possible, as other plugins already allow. A written Mute's display should also match what the write rule leaves.

This header declares the plugin's saved-state hooks: savedStateSize, captureSavedState and applyWriteToSavedState. There is no override for capturing only the changed parameters, so the shell probably has to fall back to a full capture after each batch of writes. Zub2 now overrides captureSavedChanges, writing each changed value's words into the staged state at fixed offsets. It returns false when the layout or the program has moved, so a full capture can take over. I am declaring the same override here. The implementation in the source file still needs a look, and it should probably refuse in the same way whenever more than the listed values' words would move.

The formatDisplay comment also needs rewording. In the source, the Mute-on-soloed-pad logic is no longer hand-coded. The display now runs the write rule over the values as they stand. Tests should check that a partial capture matches a full capture after the same writes, that the override declines after a program change, and that a Mute written on a soloed pad reads correctly with and without other pads soloed.